The per-elevation-bin table that PrintBins writes runs its columns together. When a cell's RMS text plus its value count fills the whole field, it touches the neighbouring cell and the figures become hard to read. Every column should keep at least one space of separation.

PrintBins builds a header with one cell per elevation bin, each a label like "b*BinDegrees-(b+1)*BinDegrees". Each data row then adds one cell per Spread. That cell is either Rms(b) followed by the value count in parentheses, or "-" when there are no values. Header and data cells are both right-justified to width 13 with no separator. A cell whose text is 13 characters or longer therefore leaves no gap and runs into the next column, which probably happens with larger counts or longer RMS strings.

I am widening both format strings together to 14 so the header stays aligned with the data. I could add an explicit separator instead, but bumping the width keeps the existing layout and the column math in one place. The buffers are 32 and 40 bytes, so a 14-character field still fits. Any fixed-width expected output in tests or docs probably needs updating. A test should pin down that a 13-character cell prints with a leading space and that header and row widths match.